Every place that saves a player file (the welcomed marker, sound settings, controls) repeats the same steps: make the user data folder, hold the folder lock, write atomically. The copies can drift apart. Saving a player file should go through one shared path so all of them behave the same.

Right now MarkPlayerWelcomed, WriteSoundSettings and WriteControls each call MakeUserDataDir, take a FolderLock on the directory, and then call WriteFileAtomically while the lock is held. The marker code already knows its directory. The other two get it by cutting the path at the last '/'. Because the same three steps sit in three places, a future fix to one could easily miss the others. I'll put the sequence into a single helper, KeepPlayerFile(path, contents, reason), in a new player_file header. Each caller then passes only the file path, so the helper has to find the directory itself, probably by cutting at the last slash the way the two settings writers do now.

I need to watch a few things. The helper must still fill `reason` when the folder cannot be made. It must still return false without taking the lock in that case. It must hold the lock for the whole write. The welcomed marker's stderr message only depends on the bool, the marker path and `reason`, so it should stay the same. The folder_lock include goes away in each caller. I should probably check whether any other writers still do the three steps by hand.

A test should cover three cases:
- Saving into a missing directory creates it and writes the contents.
- A directory that cannot be created gives false with a non-empty reason.
- The written file matches the formatted settings.